The libcurl transport test repeats what other suites already check. A refused connection, an untrusted self-signed certificate and a trusted CA bundle are all covered by the CLI end-to-end tests. On top of that, a heap-usage test based on glibc's mallinfo2 and a wall-clock guard around every request add little and can be fragile. Trim this file so it keeps only what nothing else checks: the recording server, the listener that never accepts, the insecure-TLS row and the proxy-variable rows. The header comment should say where the removed cases are now covered.

Today the table-driven test in this file runs requests against five kinds of target: a plain HTTP recording server, a TLS recording server, a bound socket that never listens (so connections are refused), a socket that listens but never accepts, and a recording proxy. The kCases table has a refused row that expects "Failed to connect to 127.0.0.1 port …". It has two TLS rows on https://localhost. One uses default settings and expects "SSL certificate problem: self-signed certificate". The other uses the kTrust settings, whose CA bundle is "cert", and expects a 200 with three bytes. Each Perform call is also timed with steady_clock and must finish in under 30 seconds. A separate test builds 1020 transports and compares mallinfo2().uordblks before and after, allowing 16 KiB of growth, to catch a leaked header list.

The refused connection and both certificate outcomes are what CliE2ETest exercises against a real process. The message-to-category mapping for a self-signed certificate is also checked elsewhere with other certificate text. Keeping them here means a second self-signed-certificate expectation and a second refused expectation that can drift apart. The mallinfo2 check depends on glibc allocator accounting, which is a rough signal for a leak. A leak tool would be a better way to catch one than a threshold on uordblks. The 30-second bound is loose next to the one-second timeouts the silent rows configure, so it adds little.

Because only the silent listener remains a bare socket, CBareSocket no longer needs its bListen flag. The constructor always binds and listens and takes no argument, and its comment drops the "refuses every connection" clause. The ETarget enum loses eRefused. That shifts the indices, so arrPorts and arrServers must be rebuilt to match the new order: plain, tls, silent, proxy. The servers array keeps nullptr only at the silent slot. It would be easy to leave the arrays and the enum out of step, so I'll check that each index lines up.

kTrust goes with its only row. With it goes the substitution of strCABundle == "cert" for the generated certificate path, and the mention of a "cert" bundle in the Case comment. The certificate itself is still generated, because the TLS server and the insecure row need it. kPlain stays, since the silent plain-HTTP row and others probably still log the warning; I'll check each remaining row that uses it. The includes for malloc.h and chrono become unused and should go.

The kInsecure row must stay. It checks the transport-side warning that verification is OFF and that the host name check is skipped for 127.0.0.1 against a certificate naming localhost. No end-to-end test is cited as covering that here. The two silent rows, the oversized-body row and the proxy-variable rows stay as well. After every row, the assertion that the proxy saw nothing still holds. The proxy-variables cleanup at the end is unchanged.

The header comment should now list only what remains: the HTTP and HTTPS recording server, the never-accepting listener with its two one-second timeout rows, and the proxy server named by every proxy variable. It should add that refused connections and untrusted or trusted certificates belong to CliE2ETest, so a reader doesn't put them back. What the remaining test must still pin down: each row's outcome, status, byte count, retry-after and cause; the exact request line the server recorded; and the log lines, including the insecure-TLS warning.